Adding up unpaid vouchers still builds a temporary string for every row's expiry date just to check whether it has passed, even though the amount next to it is already read straight from the bytes. On large lists this per-row cost adds up. The expired count should be worked out from the bytes too, with the same result. Separately, when a list is added up in several parts, there is no way to combine the partial totals into one summary.

Right now `UnpaidTotals::addBytes` reads the amount without allocating, but for the expiry it calls `QString::fromLatin1` on the bytes and passes the result to `parseDate`, then counts the row as expired if the date is valid and before `today`. That string is the only allocation left per row. I plan a small helper next to `plainCents` that accepts exactly ten bytes with '/' at positions 2 and 5, reads the day, month and four-digit year as plain ASCII digits, and builds a `QDate` from them. Any non-digit, wrong length or misplaced separator gives "not expired". A day that does not exist, such as 31/04, makes the `QDate` invalid, and that is not counted either. This should match what `parseDate` does for this form. I still need to check that `parseDate` accepts no other forms that expiry fields really use, because such values would stop being counted. The `QString` overload of `add` keeps using `parseDate`.

For lists added up in parts, I add an overload of `add` that takes another `UnpaidTotals` and sums `count`, `totalCents`, `notAmounts` and `expired`. It goes in the header beside `addBytes`. Tests should cover a past date such as 31/12/2025 being counted, 29/02 in a non-leap year and malformed lengths not being counted, byte and string paths agreeing, and merged parts giving the same summary as a single pass.